In the lamp lifetime table of the PDF report, long lamp names and long names as the booth reports them run past their column and overprint the next one. A name should stay inside its column, set smaller if it is long, and be cut short only when it still doesn't fit.

Today PdfDoc::Text draws a string at the current textSize with nothing to bound its width. LampLifetimes puts descriptor.name at 55 mm and descriptor.longName at 75 mm, and both are booth-supplied strings. So a long one runs into the columns at 75 and 105 mm. Truncating alone would throw away letters that a slightly smaller font could keep. Only shrinking, with no floor, would make very long names unreadable. So I'll declare a FittedText member next to Text that takes the available width in mm. It scales the size by limit over measured width, floors it at a minimum, and only then trims characters until the string fits. It restores textSize afterwards so later calls see no change.

Edge cases are an empty string, and a string that fits exactly after scaling. Float rounding in the width measurement could otherwise drop its last letter, hence a small tolerance. The callers pass column width minus a 1 mm gap. A test should pin down three cases: a short name keeps its size, a moderately long one shrinks but stays whole, and an overlong one is clipped at the floor size.